The POSIX and Windows output file classes each carry their own identical copy of the write-buffering logic: a 64 KiB buffer, coalescing of small writes, direct writes for large ones, and flush-on-close. Any fix or tuning has to be made twice, and the two copies can drift apart. I want that buffering behaviour defined once and shared by both platforms. Each platform should supply only its raw write and close, with no change to what callers see.

Today PosixOutput and WinOutput both derive from OutputFile and implement Write, Close, a private Flush and a WriteAll loop, each with its own std::vector<char> buffer and its own kWriteBuffer constant of 1 << 16. Write flushes when the pending bytes plus the new ones would exceed the buffer. It sends anything of kWriteBuffer or more straight to WriteAll and appends the rest. Close flushes, closes the descriptor or handle, and reports success only if both steps succeeded. The only real platform difference is the write loop and the close call. I'll pull the policy into a BufferedOutputFile base with a single kWriteBuffer and have each platform override protected WriteRaw and CloseRaw hooks. That beats a free helper or a template, because Write and Close stay the virtual entry points callers already use.

Two details need care. Close must still close the file even when the flush fails, so I evaluate Flush first and then return CloseRaw() && flushed. The close call always runs, and the old rule of "both must succeed" still holds. Flush can also skip the raw write when the buffer is empty, which avoids a zero-length write. The class probably needs a declaration next to OutputFile in the shared header, and the now-unused vector includes can go. A test should check that small writes are coalesced, that a write of at least the buffer size first flushes what is pending and then goes straight through, and that a failed flush or a failed close each make Close return false while the underlying close still happens.